The settings file code is fragile. Reading takes any file whatever its size, failures give no message, and if a settings file exists but cannot be read, saving silently replaces it with empty content and loses it. A comment written after a section header is also dropped on save. Settings handling should refuse oversized or non-regular files with a clear message, never overwrite a file it could not read, and keep section lines as written. Its tests should live with the settings code rather than inside the syntax-highlighter tests, so each suite covers only its own area.

Today TIniFile::Load streams the whole file through an ifstream into a stringstream with no size limit and only returns false on failure. SaveToFile resolves symlinks itself and writes through a ".tmp~" file and rename. Nothing records that a file existed but failed to load, so a later UpdateFile writes an empty in-memory copy over it. Section lines are rebuilt from the trimmed name, so anything after the closing bracket is lost. I am moving reading and writing onto the shared ReadFileBytes and WriteFileBytes helpers instead of adding more edge handling to the stream code. That gives a size cap, a regular-file check and an error string in one place. The helpers are also reused elsewhere, so they should probably match how other files are saved. After a failed read, stat tells "missing" apart from "present but unreadable", and only a missing file may be created later.

The INI tests currently sit in the highlighter test class. That is the only reason that file includes settings/IniFile.h. With the INI behaviour growing, I am taking iniFile and the iniIntegers data-driven test out of here, together with the include, and they probably belong in a test of their own next to the settings code. I still need to check that nothing else in this file uses TIniFile before I drop the include.

The moved tests must keep what they assert now. That covers the BOM round trip, "; not a comment" kept inside a value, "x=y" values, case-insensitive lookup across the duplicate "[A]" and "[a]" sections, newlines in written values becoming spaces, DeleteKey and EraseSection, and every ParseInteger row, including "$" and "0x" hex and the overflow cases. New cases should cover a trailing comment kept on a section line, a file above MaxIniFileSize refused with an error, and UpdateFile refusing after a load that failed on an existing file while still creating one that was missing.